The home account list can't show how many seconds each code lasts. It also can't tell which accounts have a secret that doesn't decode, so it has no code to show or copy for them. The list's model should expose both per row, so views can draw the countdown right and disable copy/QR for broken accounts.

The list model today exposes identity, labels, icons and the current code with its expiry, but not the period and not whether the secret is usable. Views probably need both. The period is cheap: it comes straight from parameters().period. Validity is the harder part. Base32 decoding on every data() read would be wasteful, because the code refresh calls apply() often. So I cache the answer per secret in a QHash, filled in apply() only for secrets not met before. For a secret with no entry, data() answers true. Keying by secret, not by id, means that editing a secret brings a fresh lookup, and the row's ordinary dataChanged for a non-code edit carries the new value.

The cache must not grow forever. I prune it after arrangeRows and _updateChanged, so that views reading old rows mid-update still get answers. I only prune when a new secret showed up or the row count shrank, so a plain refresh skips the work. The tests should check that both roles and their names reach the views through the proxies, and that editing a secret from broken to valid announces the change and flips the value. Editing it back to broken should flip it again.